The language-table loaders take the file path as a narrow string, while everything else they deal with (captions, font names, entry keys, error text) is UTF-16. That mismatch forces callers to convert paths down to narrow text, and a language or skin file sitting in a folder whose name has characters outside the narrow encoding cannot be named reliably. Both the language loader and the skin label-style loader should accept the path as a UTF-16 string. What they read from the file must not change, and neither must the errors they raise.

Right now LoadLanguageTable and LoadSkinLabelStyles take the profile path as a narrow literal such as "C:\\L\\a.ini", yet the table they fill speaks UTF-16 throughout. Entry keys are u"LabelMenu1", global.fontName is compared with u"Tahoma", and InvalidIntegerError::Text() returns u"'9pt' is not a valid integer value". So the path is the only narrow piece of the interface. Any caller holding a UTF-16 folder name has to convert it down first, and that conversion can lose characters the narrow encoding cannot hold.

I want to change the parameter type on both loaders to a UTF-16 string and carry it through to the profile-reading calls. I don't want to keep a narrow overload beside it. Two overloads would let the lossy conversion keep happening quietly at call sites, and a bare narrow literal next to a u"" one invites ambiguity. I still need to check how the profiles object takes its file name. If it is narrow internally, the conversion should happen once, in the lowest layer, and not in each loader. The other call sites of these loaders, probably wherever a language or skin is picked, need updating as well.

The behaviour must stay exactly as it is. Loading b.ini after a.ini still resets the globals, so downColor goes back to -1 and fontName becomes empty when b.ini has no GlobalFont section, and the old entries are still cleared. The skin overlay still changes only style fields and keeps the captions. A bad FontSize in GlobalFont still ends the load with the same error text. The path is only used to find the file, so none of this should move. Still, a mistake in carrying the path through would show up as silently empty tables and not as a crash.

In the tests, every LoadLanguageTable and LoadSkinLabelStyles call switches to u"" path literals. The existing checks stay as they are: the globals replaced on load, widthGiven false, the LabelEQS3 caption, the skin keeping "Save" while overriding style fields, and the InvalidIntegerError text. The Put helper that writes the files still takes narrow names, so the tests also confirm that a UTF-16 path reaches the same file the helper wrote. A case with a non-ASCII directory name would be worth adding if the fake profile store supports it.